There is no way to open a worksheet dialog from the application. Users want one that they can reach the same way they reach the print dialog. It should be created once when first needed and then reused, like the other windows and dialogs the application owns.

The Forms class is where the application's windows and dialogs live: practice, records, print, unit catalog, plane settings, help. Each has a lazily created member pointer and an accessor that builds it on first use through OnFirstNeed, parented to mainWindow. The worksheet dialog needs to fit that pattern, so I forward-declare WorksheetDialog in the header, add a worksheetDialog() accessor and an m_worksheet pointer that starts as nullptr, and include its header in the implementation. I am not building it in MainWindow directly, because that would break the one-place ownership the other forms rely on.

Unlike printDialog, which wires callbacks into the main window, the worksheet dialog probably needs no setup, so plain OnFirstNeed(m_worksheet, mainWindow) should do. In the same pass I am changing PrintDialog's plane access from a cached image to planeSize, planeUnit and drawPlaneOnto callbacks, so MainWindow and PrintDialog change along with it. A test should check that two calls return the same instance, parented to the main window.